The main window's handlers need stronger tests. When the archive text names no file, for example a "\\" typed on Linux or a letter the code page cannot hold, the change handler should quietly do nothing and show no error box. Every handler should also run as exactly one operation, with the busy pointer set and input dropped at its end, and any error box should open only after that operation has finished.

The table-driven test in MainWindowHandlers checks only the events each case produces. It covers a change to a file that does not exist and to a damaged archive. It has no case where reading the archive text itself fails, as happens when a front end refuses text it cannot convert. To make that case possible, the scripted window's ArchiveText gets a flag that makes it throw RefusedError instead of returning the bench text. The new case sets a valid-looking path and then sets that flag, and it expects no events at all. That pins down that the change handler treats text it cannot convert like a name of no file.

The test should also cover how handlers bracket their work, not just what they emit. The scripted window counts BeginOperation and EndOperation calls. It also counts any error box shown while begun exceeds ended. For every case I assert one begin, one end, and zero boxes during the operation, including the cases where the handler does nothing. This probably means the real handlers must close the operation before showing an error, and that is worth checking in the handler code.